When the feed falls silent on an aircraft landing, the extrapolated descent sometimes carries it past the middle of the field, onto the far end of a runway or beyond it. The wait situations should bring such a final down steeply enough to be down by the field, within the steepest approaches actually flown.

In `lf_appendWaitSituations`, `feetPerSecond` comes either from the records (`-s.verticalSpeed / kSecondsPerMinute`) or from the synthetic approach rate. It is then capped with `std::min` against whatever `lf_noSteeperThanGlidePath` returns. Until now that helper could only make the rate shallower, so a minimum was right. I am changing the helper so that, on a straight final at a final's speed, it can also return a steeper rate, up to two glide paths, to reach the ground before the point abeam the field's reference point. The `std::min` would discard that: a steeper vertical speed means a larger descent rate, so the old `feetPerSecond` would win.

I keep the vertical speed from before the call. When the helper returns something below it, the steepened rate replaces `feetPerSecond` outright. Otherwise the existing minimum applies as before, so the shallowing and the synthetic rate are unaffected. Tests should check three cases at 666 ft: the steepest descent is reached; a 5.5-degree bank keeps the glide path; 200 kt keeps the records' rate; and at 200 ft the glide path still holds.